The main window class has become too large. Its header declares everything itself: the Favorites panel, the help window, search highlights, status-bar hints and the link menu, drag-out from the tree, copied links, support links, About and What's New. It also owns the update settings, preferences and diagnostics commands. That makes the class hard to read and hard to change. These groups should move into separate parts that the window owns. Callers, including the side-services tests, should reach them through the window. Behaviour must stay the same, including the rule that child windows' late calls do nothing once the window is being torn down.

Right now TMainForm declares a long run of side-window and side-service methods. These include buildSide, btnFavoritesClick, LoadFavorites, ShowRightDockPanel, the highlight navigation and highlight-by-date commands, the support-link clicks, openAboutWindow, ShowWhatsNew, CopyURLClick, StatusBarMouseMove, StatusBarClick, TreeEndDrag and MouseTimerTimer. It also has accessors for TFavorites, THelpForm and TAboutForm. The state for all of this sits among the window's private members: QPointers to the three child forms, a raw SideEvents pointer, the pointer-rest position with its hidden flag, and a shared_ptr m_sideAlive that child windows use to tell whether the window is still alive. Settings is a second cluster, made up of miUpdateSettingsClick, miPreferencesClick, openDiagnostics, ShowHelpTopic, W1Click, WhatsNewTimerTimer, About1Click, InitiateDiagnosticsTimer and the private buildSettingsCommands. None of this work depends on much of the window beyond menus, the status panels and the tree.

I'm moving the side services into a MainSide class and the settings and diagnostics commands into a MainSettings class. TMainForm owns each of them through a unique_ptr. It exposes them as side() and settings() returning references, the same way it already does with searchController() and m_update. I'm choosing accessor references over forwarding stubs. Forwarding would leave the header just as long, and the point is to shrink it. Callers will write form->side().favorites() or form->side().TreeEndDrag() instead.

SideEvents, the event filter for status-panel hover and click and for drag out of the tree viewport, moves into MainSide's source file, so the forward declaration of SideEvents goes away from the header. So do the declarations of TFavorites, THelpForm and TAboutForm. The teardown guarantee needs care. The old comment said m_sideAlive goes with the window's members, before its child windows, so their last calls do nothing. Because MainSide becomes a member, destroying m_side during member destruction gives the same ordering. I'm assuming the alive token now lives inside MainSide. I'll carry the comment over to m_side so the ordering stays intentional. The filter already compares pointers only, because widgets can be gone by the time it runs.

MainSide and MainSettings build menu items, and they need to know whether a modifier is held. For that reason addItem and modifierHeld move from private to the public "what the window's parts share" section. The other parts already use selectedSourceId, openUrl and setItemsEnabled from there. buildSettingsCommands leaves the window, since building those items is now MainSettings' job.

Other places must follow. The help-menu wiring connects "What's New..." and "&About..." to lambdas that call m_side->W1Click() and m_side->About1Click(), because the window no longer has those slots. ShowHelpTopic and W1Click are declared in the settings block today, but the help wiring and the tests reach them through side(), so they probably belong to MainSide. I still need to check how MainSettings reaches them. Contents1Click stays on the window, since showHelp() overrides call it, but its help-window part probably needs to delegate to the side. I also need to find wherever the window's constructor builds the side, which used to be buildSide and buildSideMenus, and make sure m_side and m_settings are created before any menu wiring dereferences them. Otherwise the lambdas will hit a null pointer.

The side-services tests should go through side(). Favorites from the toolbar should keep its 425×175 size, and closing it should clear side().favorites(). Help from the menu should show the missing-archive box, then open on the right topic, and side().helpForm() should return the same form on a later Contents1Click. TreeEndDrag should still produce the sanitized PDF name. StatusBarMouseMove(2) and StatusBarClick(1) should still produce the same tooltip and the two-entry CopyURL menu. A teardown test, closing the window while Favorites or help is open, would pin down the ordering guarantee.